When a picture is attached to a branch without a position being given, it goes wherever the branch-side search for a free spot finds room. Under the non-free layouts the picture should stand where the layout puts it, next to its own branch. Its neighbours should be able to step aside instead of the picture ending up far off or beside another branch. The free layout should keep today's placement.

Right now publicCreateLinkedGraphicOfType calls freeSpotForPicture for any picture that has no given position. That function only looks for a gap among the branches and graphics as they stand. It does not know that makeRoomForBranch will then push the neighbours above and below out of the way. So on a crowded map it probably settles on a spot away from the branch, or falls back to the old place above the label. I want to ask the layout services first, through a new spotForAttachedPicture hook. Its default returns nothing, so layouts that do not place pictures change nothing. When the hook returns nothing, the code falls back to freeSpotForPicture. The comment on that function needs to say it now only covers pictures the layout does not place, such as under the free layout.

The map layout's override skips the free layout, the root, hidden branches and branches with no main graphic. It tries spots 6 pt above the branch, 6 pt below it and 6 pt on its outer side. On a first pass a spot must come near nothing. On a second pass a spot may cover neighbours that will be pushed aside. A test should attach several kinds of picture in turn and check three things. Each picture stays within 12 pt of its own branch. It stands nearer its own branch than any other. Nothing overlaps, including after a relayout and after a save and reopen.